The shared log and the shared script-diagnostics collector are reached through accessors named GlobalLog() and GlobalScriptDiagnostics(). These names no longer fit how we want to name single-instance accessors, and the "Global" prefix suggests a plain global variable when callers actually get a reference to the one shared object. Please rename both accessors everywhere they are used, including the texture, effect, demo and track loaders and the text lexer, so the codebase uses one naming style. The loaders must log, warn, report errors and fail exactly as they do now.

Right now the texture script loader goes through GlobalLog() and GlobalScriptDiagnostics() at every point where it reports something. ReadUnitNumber warns when a channel or alpha value is far outside 0 to 1. ReadColorLine and ReadAlphaLine print "unknown color map" or "unknown alpha map", record an error, and return kTextSyntax. LoadTextureScript reports an open failure, and it compares the log's RecordCount() before and after texture->Load() so it can attach an image load problem to the map line of the script. The same two accessors appear throughout the effect, demo and track loaders and in KolText::ReadQuoted, ReportTextError and Expecting.

Nothing here is broken. The need is naming. I probably want these accessors to read as "the single instance" and to sit with the project's other accessors of that kind, and a prefix that suggests a mutable global variable works against that. Because this is purely a naming change, I rename the accessors themselves and do not wrap them or add an alias. If I kept the old names as forwarding functions, the old and new spellings would coexist indefinitely. Removing the old names means any caller I miss fails to compile instead of quietly using a name we are retiring.

Every call site has to change together, and so do the accessor declarations and definitions, which live outside this file and still need a look. The callers I know of are the texture, effect, demo and float-track loaders and KolText. I will also search the whole project, including tests and tools, for any remaining GlobalLog or GlobalScriptDiagnostics. Several calls wrap their arguments onto continuation lines that were aligned under the old, longer name. I leave those lines as they are. They still compile, and realigning them is better handled by a formatter pass than mixed into this rename.

On behaviour, I have to make sure nothing changes apart from the identifier. The order of operations inside each branch stays the same: ReadColorLine prints to the log before recording the diagnostic. The RecordCount() comparisons in LoadTextureScript stay the same, taking a snapshot before Load(), comparing after, and rejecting the texture when the count is non-zero at the end. That matters because the effect and demo loaders decide whether to stop based on that same count. The Enabled() checks in CheckEntryTimes, CheckAlphaTrack, LoadFloatTrack and KolText::Expecting also keep their exact meaning. If either accessor returned something else under the new name, the loaders' failure decisions would shift without any visible sign, so the accessors must still return the same single objects.

For testing, the main check is that the whole project builds with no remaining use of the old names. Beyond that, existing diagnostics tests should pin down that the messages are unchanged. These include "unknown color map", the "far outside 0 to 1" warning, "cannot be loaded: " attributed to the script's map line, and the "unknown effect kind" error. A texture script whose image fails to load should still make LoadTextureScript return null, and a clean one should still load.